Compiling the batch driver fails on platforms whose C library lacks glibc's malloc.h and mallopt. Summarising a batch also silently changes the whole process's allocator settings. The batch code should build portably and leave process-wide allocator state alone, with batch output unchanged.

Today SummariseBatch starts by calling mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 4 << 20. The point is to stop glibc from unmapping and remapping the few megabytes each article allocates, which the comment blames for page faults and stalls. That needs the glibc-only malloc.h header, so this file does not build elsewhere. It is also a hidden global side effect: any caller of SummariseBatch, tests included, keeps the changed thresholds for the rest of the process. I could wrap the calls in a glibc check. But that keeps allocator policy buried in a function whose job is to drive a batch, and it still mutates global state on every call. So I am dropping the header and both calls here.

If the tuning still matters for speed, it probably belongs once at program startup behind a platform check, or in the environment. Where it should go still needs a look in the rest of the project. Nothing else in the function depends on these settings, so the emit lambda and the rest of the flow stay as they are. Tests should pin down that batch output and return codes are identical, and that the file compiles without malloc.h.